The bridge only knows the 4.x NPAPI tables. It hands hosted plug-ins a 4.x-sized browser table and asks them for a 4.x-sized plug-in table. Plug-ins written after that era refuse such small tables, and the bridge cannot reach the browser's or a plug-in's later entries, such as getvalue and the scripting calls. It should carry today's full tables.

Today the library's state holds plain 4.x tables. EntryTables keeps an NPPluginFuncs for the browser and an NPNetscapeFuncs for forwarding, and Library::forwardingTable is an NPNetscapeFuncs. BrowserEntries stores only the 4.x browser procs up to geturlnotify and posturlnotify. When InitialiseModule asks a module for its entry points, it sets size to sizeof the 4.x table. A newer plug-in takes that as an old browser and refuses. When NP_Initialize is called, the forwarding table passed in is also only 4.x-sized. So I'm switching these members to the full types, which put the 4.x table in head and the later entries in later with no gap between them. I'm also giving BrowserEntries a zero-initialised NPNetscapeFuncsLater, filled only as far as the browser's own table size reaches.

Existing callers that want a plain NPNetscapeFuncs pointer can take &forwardingTable.head, since head sits at offset zero. ClearForwardingTable has to take the full type so the later entries get cleared too. The static_asserts should pin the offsets: later at 52 and total size 84 for the plug-in table, later at 68 and total size 236 for the browser table. A test should check that a browser table shorter than the full size leaves the unreached later entries null, and that the size a plug-in is offered equals the full size.